The scene parameter header that the GPU reads has no information about where the scene's triangle geometry lies in space. Shaders that need the scene's overall extent cannot get it. The header should carry a bounding sphere around all triangle instances, as a centre and a radius. Moving instances must be covered at both their start and end transforms. Non-finite vertices and missing meshes are ignored, and the radius is 0 when there is no geometry.

Right now the header has fixed slots up to SP_ANY_MOVING at 26. A static_assert checks only that this last slot sits below SCENE_PARAMS_HEADER_FLOATS. I'll reserve three floats for a centre starting at 27 and one float for the radius at 30. Then I'll replace the old assert with two checks: the centre sits after SP_ANY_MOVING and leaves room for three floats before the radius, and the radius still fits inside the header. I would rather extend the fixed header than put the sphere in one of the per-object blocks after it. The header already holds scene-wide values like the moving flag, and per-object data comes after SCENE_PARAMS_HEADER_FLOATS.

build_scene_params fills the new slots from a bounding-sphere helper that also has to be written. It needs to transform each mesh's positions by both transform and transform_end for moving instances. It must skip NaN vertices and instances whose mesh index is out of range. The test should build a scene whose combined box is known, here [-2,1]×[0,1]×[0,5]. It checks the exact centre, and checks that the radius is at least the half-diagonal and within 0.1% of it. That catches both a sphere that misses geometry and one that is too loose.